Checking whether a path is a Jet/Access database can stall or have side effects. If the path names a FIFO, the check blocks while waiting for a writer. If it names a device, opening it may trigger device behaviour. The check should answer "no" for anything that is not a regular file, or a link to one, and it should never open such paths. Otherwise the program can hang on files that users pick or pass as arguments.

Right now isJetFile opens the path with QFile in read-only mode and reads the first kNameAt plus sizeof kJet bytes. It then compares the name field with the Jet and ACE signatures. A blocking open on a FIFO does not return until a writer appears. A device node such as /dev/zero is opened and read as if it were data. I first filter with QFileInfo::isFile, which follows symlinks, so a link to a regular database still counts. That alone leaves a window in which the name can be swapped for a FIFO. So I open with ::open using O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor, require S_ISREG, and only after that read the header with pread at offset 0. A short read gives false. The comparison moves to memcmp against kJet and kAce on a stack buffer.

The tests should pin down several cases. A minimal 20-byte header with the Jet name is recognised, both directly and through a symlink. A FIFO, a link to a FIFO, /dev/zero and /dev/null all return false, and the FIFO is never opened. Other readers of user-chosen files, such as the settings and line readers, probably need the same regular-file guard, and their FIFO cases need checking too.